Every message submitted through the front server is published into the outbox, and after each one the outbox folder is reopened and flushed on its own. When many messages arrive together, this repeated open-and-flush of the same folder adds cost to every submission. The folder flush should be cheaper and shareable across several files. The guarantee that a published message survives a crash must stay as it is.

Today `Submission::publish` hands each file to `Fs::publishFile`, which writes it under a temporary name, flushes it, renames it and then syncs the outbox folder by opening it on every call. `KeyStore` does the same through its local `syncDir`, opening and closing its folder each time. I want a `DirectorySync` object that holds the outbox folder. `FrontServer` opens it in `start`, next to `m_keys.open()`, and fails with a clear message if that does not work. `publish` gets an optional `syncDirectory` callback. When the callback is given, it tells `publishFile` not to flush the folder and calls the callback once the rename succeeds. That lets the shared sync object join concurrent flushes. Callers without a callback keep the old behaviour through the default argument.

The member order matters. `m_outboxSync` has to be declared after `m_config`, because it is built from `m_config.outbox`. The callback runs only on `Published::Yes`. The Exists retry path and the failure paths never flush. `sync()` returning false is ignored on the submission path, so that probably still needs a look. Tests should check two things: a published file is still present after the directory sync, and start fails when the outbox cannot be opened.